While the menu bar popover is open, it wakes on a fixed 15-second repeating timer to reword the history's ages. It does this even when the history is empty, and even when no age could have changed yet. The popover should wake only when a shown age could actually change, and never when there are no rows.

Right now the constructor gives m_ageTimer a repeating interval of ageRefreshInterval, and showEvent refreshes once and then starts the timer. refreshAges just rewords the list at the current time and never looks at whether anything can change. As a result, an empty history still wakes every 15 seconds. The history list's refreshAges apparently can report when its first age will next change, or nothing when there are no rows. I'll make the timer single-shot and rearm it from that result, clamped to between ageRefreshInterval and a new 60-second longestAgeRefreshInterval. The floor stops rapid wake-ups. The ceiling guards against the monotonic clock standing still during sleep, since a long delay computed before sleep could leave the ages stale afterwards.

When there is no result, or the view isn't visible, refreshAges stops the timer. renderHistory also has to call refreshAges while visible, so that a first row starts the rewording and removing the last row stops it. hideEvent presumably still stops the timer, though I should check. I'll also expose the timer's current delay for testing. The test should show the popover with an empty history and confirm the timer is idle. It should then deliver an item, see the timer running with a delay inside the clamp, remove the item, and see the timer stop.